The update check has no test for the case where the request gets no answer because the connection drops before any reply arrives. A failed or unanswered check must not erase a version we already know about. Add a test that pins down this behaviour.

The existing ConstructionUpdateCheck tests cover a stalled document, which leaves no version set, and documents where only a string names a version. None of them covers a check whose connection is cut before it answers while the state already holds a version. If the completion path treated "no answer" as "no version", it could reset updateVersion and hide an update the user was already told about. I want a test that sets updateVersion to "0.0.9" first, has the test server drop the reply at once with dropAfter set to 0, and runs StartUpdateCheck on an Api it builds itself.

The hard part is knowing when the check has finished without sleeping for a fixed time. The completion holds a reference to the Api until it has run, so I can wait until api.use_count() returns to 1 and then check that updateVersion still equals "0.0.9". This needs its own PluginState built from Deployment::FromEnvironment(), not the fixture's plugin, so that nothing else keeps a reference to the Api.